When the staff finder cannot read a staff, for example because one of its lines printed too faintly, that staff is simply dropped and nobody is told. I want the finder to report such staves, giving the area their lines cover, so the scanner can point them out instead of quietly reading less of the page. A page whose staves are all whole should report nothing missed, and lyrics between staves must not count as a staff.

Two other cases also go wrong. Three short rows spaced evenly over a staff lose the staff. A tie that crosses a bar line under the staff is mistaken for a stem, so the bar line is lost. Both should keep the staff and its bar lines.

The regression test for beams and brackets draws an extra mark over an otherwise plain staff for each case. It then expects the staff to survive with four bar lines, the second near column 300. I add two such marks. The first is three one-pixel rows from column 600 to 700, at top−24, top−16 and top−8. With the staff's own top line they make an evenly spaced run, and the finder was grouping them with the staff's top two lines, taken first, which lost the staff. The second is a three-pixel quadratic tie from 270 to 330 bowing below the bottom line. It crosses the bar at 300, so it was probably read as a stem. The existing check that bar line 1 stays near 300 is exactly what this case needs to pin down.

The larger need is the silent loss. I give the staves call an optional out-parameter for missed regions. A missed region is a group of three or more long ruled rows, close together, that belong to no found staff. Long means at least half the median width of the found staves. Close means within 2.5 of their median spacing. I scale both by the staves already found, not by fixed pixel counts, so the rule follows the page's own scale. Short text baselines and rows of lyrics stay out because they are not long. A staff missing its middle line still groups, because the 20-pixel gap at a spacing of 10 is within 25. The medians index into the widths and spacings, so I must make sure the helper is never reached with no staves found, or it will read past an empty vector.

The scanner controller has to change too. It now gets staves and missed regions together when it prepares the page. When the page is already prepared it calls the finder directly, and it stores the missed regions beside the staves and bar strokes for display. The fallback to a copy that keeps the lines probably belongs inside the preparation step now, and I should check that it still receives the missed list.

The new test draws two five-line staves, from 50 to 850, at tops 80 and 240, with a line of sans lyrics between them. In one run the middle line of the lower staff is left out. That run must give one staff and exactly one missed rectangle spanning about 240 to 280 by 50 to 850. The whole-page run must give two staves and an empty missed list.